Opening an unzoomed editor still decodes the full 444 x 1500 background picture on a worker thread, even though that view only draws a half-size copy. Decoding that picture is the slowest step of opening an editor. An unzoomed editor should show its background without decoding the large picture. A zoomed view should still draw the full picture with unchanged pixels.

Right now the first Share starts a worker that decodes the large picture and derives the half-size copy from it. Any draw, even unzoomed, waits on that future, so every editor open pays for decoding the full image. The fix is to ship the half-size copy as raw four-byte-per-pixel data that the artwork tool draws from the picture. That copy is loaded directly, and the full decode runs only for a zoomed view. The editor asks for it at construction when the content transform is not identity, so it overlaps widget building. getBackground decodes it itself if nobody prepared it. I prefer this to shipping a second compressed image, because raw pixels need no decode and can match what the half-size draw produces.

The artwork checks need to cover the new non-PNG file, and its size should be pinned at 222 x 750 x 4. The existing pixel-equality test in this file also needs to pin the laziness. It should assert the half copy is present. After drawing, the full picture should count as decoded exactly when the zoom is not 1. Because the zoom 1 pass runs first, that check is meaningful: nothing should have decoded the full picture before it.